The recursive evaluator of a parsed formula carries three references at every call: the variable values, the table of shared values and the trigonometric cache. These pass unchanged through every level of the recursion. That makes each call wider than it needs to be, and it clutters every recursive call site. The evaluator should pass this state more cheaply and more readably. Behaviour must stay identical: the same order of evaluation, shared values computed once at their first occurrence, the same out-of-range error for a missing variable, and the same checks on every result.

Today Valeur takes the node plus const std::vector<Reel>& valeurs, std::vector<std::pair<Reel, bool>>& partages and TSinus_cosinus& trigo. Every recursion forwards all three, and none of them ever changes between levels. Those are the pass-through node of a shared value, the left operand and the right operand. Only the leaves, the unary operators and the shared nodes read them: variables index valeurs with at(), Unaire uses trigo, and shared nodes fill partages. The result is four arguments per frame and three repeated spellings of the same forwarding in every call.

I plan to bundle the three references in a small aggregate, TEvaluation, that holds the same reference members, and let Valeur take the node and a TEvaluation&. Evaluate builds it once from valeurs, valeurs_partagees_ and trigo_ after resetting the shared table, then passes it to the root. The recursion then pushes one pointer instead of three. I could also turn Valeur into a member of TCalcExpress and read valeurs_partagees_ and trigo_ directly. But the values vector is a per-call argument and not a member, and Valeur sits in an anonymous namespace next to Unaire and Binaire. Keeping it a free function with a context struct changes the least. I also mark the shared-node branch [[unlikely]], since most nodes are not shared copies and that test runs on every node.

Order of evaluation must not move. The left value a is still computed into a local before the right operand is evaluated, so a fault still comes from the left side first. A shared node still computes only when its calculee flag is false and then sets it. The struct holds references, so any write through e.partages lands in valeurs_partagees_ exactly as before. A missing variable still throws from at(). Because the struct holds references, it must not outlive Evaluate. It is a local there, so that holds.

Valeur has internal linkage, so no other file should call it. Still, I should grep the file for any other call site with the old signature. Tests should pin down that a formula reusing a call's argument evaluates it once and gives the same result. A fault inside a shared argument should surface at its first occurrence. A missing variable index should still throw. Plain left-to-right fault ordering should stay unchanged.